The marking engine's interface only offers the top-level call for marking a sheet, with a one-line comment. Its real behaviour is written down nowhere: how the grade percent is rounded and capped, what happens with a negative raw score or a zero perfect score, which hooks fire in which mode, and how the counters are touched. The per-format marking and the Extended-format partial-credit and multiple-mark rules cannot be reached on their own. I want that contract stated and those pieces callable, so other modules and tests can rely on them directly.

Today the header declares MarkSheet (plus an inline overload for CurrentRecord), CalcScore, CalcPerfect and BadMark, and says little more than "fullMode only for the analysis pass". Anyone calling it has to read the implementation to learn several things. The sheet text is left unchanged. Normal mode ends with CalcScore and the StudentInfo hook. Full mode adds the sheet to ws.counters and calls no hook. A sheet with no key scores 0. The DiscriminaterPass and SurveyCapture switches make any marking count responses. None of that is written at the interface.

I will write those rules into the header comments and declare the pieces that tests need to hit directly. MarkSheet5 and MarkSheet20 are the two format markers MarkSheet dispatches to. Partials gives partial credit as the share of key letters found in the student's letters, times the weight. MultipleMark20 is true when an Extended block marks more letters than the key's block. It is false when the key is empty or blank for that question. I could keep these private to the implementation file, but then the Extended rules are testable only through a whole sheet, which hides off-by-one mistakes.

The CalcScore contract needs exact wording. The grade has one decimal, from the share rounded half up to thousandths. A negative RawScore becomes 0. The grade is capped at 100 unless bonus questions are on. A non-positive perfect score gives 0 and 0. CalcPerfect sums the weights of questions 1..N that the master key answers, and leaves out bonus-tagged ones while bonus is on. Tests should pin each of these boundaries: exactly half a thousandth, negative raw, zero perfect, bonus above 100. They should also check Partials with zero hits and MultipleMark20 against an empty key. The callers in the options code probably need a look to confirm they match these rules.